A Python program that exits while a daemon thread is still inside a kavelin call can still crash at shutdown. The earlier fix parks such threads instead of letting the interpreter end them, and that stopped the SIGABRT. Late in finalisation, though, the interpreter and its thread states are freed, and a thread that tries to take the lock back through the GIL-state API then hits a SIGSEGV or the fatal "no thread-state for this thread". Interpreter exit should never crash, however far finalisation has gone, and normal locking outside shutdown must behave exactly as it does now.

Right now `AllowThreads` gives up the lock with a plain `PyEval_SaveThread` and takes it back through `restore_thread`, which parks the thread if the interpreter is finalising. `GilEnsure` wraps `PyGILState_Ensure` and `PyGILState_Release` in `ensure_gil` and `release_gil`, which park a thread cut off by finalisation. `cut_off_by_finalization` answers whether the interpreter is finalising and the caller lacks the lock. That covers the pthread_exit case. It does not cover the window after the interpreter has freed its state.

The cause is that the GIL-state functions look up or create a thread state before anything checks for finalisation. Late in shutdown that structure is gone. `PyGILState_Ensure` crashes in `new_threadstate`, and `PyGILState_Release` aborts with "no thread-state for this thread". Parking after the call is too late. `PyEval_RestoreThread` with the thread's own state is different: the interpreter checks for finalisation before it touches that state. So whenever a thread released the lock inside kavelin, it should take the lock back with its own saved state and never go through PyGILState.

I'll add a `save_thread` wrapper and have `AllowThreads` use it. It lets the implementation remember the state the thread gave up, probably per thread, so that a `GilEnsure` opened inside that region can restore it directly. That is the common case of a callback into Python from inside `without_gil`. This means `ensure_gil` can no longer return a bare `PyGILState_STATE`. It has four outcomes: the thread already held the lock, it restored its own state, PyGILState_Ensure gave UNLOCKED, or it gave LOCKED. A small `GilTaken` enum records which one happened, so `release_gil` undoes exactly that. Once finalisation has started, a thread other than the finalising one releases the lock without touching its thread state and parks. The rule for parking stays the same (stop before entering the interpreter's freed state); only where the lock is taken changes. `restore_thread` also parks a thread cut off by finalisation rather than letting it take the lock back, whether finalisation had started before the call or starts during it. I'll widen the comment on `cut_off_by_finalization` to say "finalising or gone", since the interpreter may already be torn down.

I'm keeping `PyGILState_Ensure` for threads that never entered Python through kavelin. Foreign threads calling in have no saved state, and there is no alternative for them. The finalising thread itself must keep working normally, because it is the one allowed to hold the lock during shutdown. I also have to check nested use. A `GilEnsure` inside a `GilEnsure`, or inside an `AllowThreads` that is itself nested, must pair up correctly, so the saved state has to be handled like a stack or restored only where it belongs. That depends on the implementation file and needs a careful look there.

Beyond this header, the implementation of `save_thread`, `restore_thread`, `ensure_gil` and `release_gil` has to change to match. I also need to search for any caller that used `ensure_gil`/`release_gil` with `PyGILState_STATE` directly, or that called `PyEval_SaveThread` itself next to `restore_thread`. Those callers must switch to `save_thread` so the saved state stays consistent.

Tests should start daemon threads that sit inside long kavelin calls, some of which call back into Python from a released region. The main thread then exits, and the test asserts that the process ends with a normal status and with no SIGABRT, SIGSEGV or "no thread-state" message. Separately, ordinary threaded use must still work: callbacks from a worker thread inside `without_gil`, a `GilEnsure` on a thread that already holds the lock, and calls from threads created outside Python.